The end-to-end and virtual-reader tests use a set of shared file helpers: a scratch-directory type and small functions to read and write bytes, list the entries of a directory and split a file into lines. These helpers live as bare names in the global scope, pulled in through a header that suggests a grab-bag of utilities. As the test tree grows, those generic names can collide with other test code and make call sites harder to trace. The helpers should sit under one clear namespace. Every test should refer to them that way, and the tests should behave exactly as before.

Right now this keypad test file includes "FileHelpers.h" and calls ScratchDirectory and linesOf with no qualifier. The same unqualified pattern appears in the no-daemon/two-readers tests, the VirtualReader unit tests and the download tests, which also use writeBytes, readBytes and directoryEntries. Names like linesOf and ScratchDirectory are generic enough to clash with something elsewhere. Reading a call site also gives no hint of where they come from. I want the file utilities grouped under a testfiles namespace, declared in a header named "Files.h".

I could keep the old header and add using-declarations or a using-namespace at the top of each test. That would leave the call sites just as opaque, and the grouping would add little. So I qualify at each use: testfiles::ScratchDirectory, testfiles::linesOf, testfiles::directoryEntries and so on. In this file that means both ScratchDirectory constructions, the linesOf call in the keypad test, and the one in the no-keypad test that checks the APDU log stays empty. "ScratchDirectory.h" stays included as before. Since I am qualifying ScratchDirectory too, I need to check that it is declared in, or reachable through, the namespace that the new header or that include provides.

Every other test file that includes the old header has to switch over at the same time, or the build breaks. That includes fixture members such as the scratch field in the two-readers and VirtualReader fixtures. The build configuration may also list the helper source by name, so that needs a look. No test expectations change. The existing assertions on exit status, probe output, log contents and directory contents must pass unchanged, and that is the check that this is a pure reorganisation.